When a grid row is selected, the view's current item should move to the item that row shows. With grouping on, the group header rows shift row numbers, so row index no longer equals item position and the wrong item would become current.

Today `_bindRows` builds rows in one of three ways. The delegate can load them. The grouped path calls `_addGroup` for each group. Otherwise it binds the view's items directly and sets `_mirrorsView` when items exist. Only that last case lines rows up with item positions one to one. The grouped path inserts header rows and records nothing about which item each data row stands for. The new selection code needs that link to move the current item. I'll compute a row-to-item table once, when the grouped rows are built, with a helper in selection/ItemPositions.h. Searching the groups on every selection would cost more.

The table has to be reset on every bind, or a stale one outlives a regroup. So I clear it in the delegate path, where rows are not tied to view items, and in the direct path, where the row index probably serves as the position. The grouped branch dereferences `items`, so I should check that groups imply non-null items. The grid still needs the member declared. Tests should cover selecting past a group header, delegate-loaded rows, and rebinding from grouped to ungrouped.